In the grammar test, the group numbers that have no entries (0, 24, 50, 99, 101, -1) sit in the same table as the named groups, each written as a case with an empty name and empty words. That makes them read like real cases whose word order matters. Check the empty groups on their own, so the table holds only groups whose order decides a match or appears in the checker's message.

Right now GroupsHaveTheirNamesAndWordsInOrder has one table of tuples: group number, expected name, expected ExpectedWords(). The empty groups 0, 24, 50, 99, 101 and -1 are listed there as {n, "", ""}. The comment has to explain both kinds at once: groups without entries exist empty, and the others' word order decides a match. The table reads as if empty groups were ordering cases, which they are not. The checks themselves are right; the layout hides what each one is for.

I am moving the empty numbers into their own loop that asserts G().group(n).name and ExpectedWords() are both "", streaming the number so a failure names it. The comment then only has to speak about the remaining groups. The ids still cover an unused slot between real groups, one below top(), one past top(), and a negative index, so lookups outside the range keep coverage. No assertion is lost. The top() == 100 check stays, and so do the named cases such as 3 "<mcom>".